The command-line tool handles Ctrl-C in two separate places. The recover command and the scan session each install their own SIGINT handler, each around a file-level global stop flag, and the two do not behave the same way. The same duplication exists for turning bytes into hex: the recover command's checksum text and the viewer's dump each carry their own digit table. I want one shared way to catch Ctrl-C for a bounded stretch of work, with the stop flag owned by whoever runs that work, and one shared hex-digit helper. Stopping and hash output must behave as they do now.

Today the recover command defines a global `gStopAsked`, an `extern "C"` handler that raises it, and a local `TInterruptScope` class. The scope resets the flag, installs the handler with `sigaction`, and restores the previous action in its destructor. `RunJob` opens that scope and passes `&gStopAsked` to `WaitForJob`. `RunRecover` then reads `gStopAsked.Requested()` for the summary and for the exit code. The scan session does the same thing by hand, with its own global `gInterrupt`, its own handler and an inline install/restore pair around `StartShownScan` and `WaitForJob`. The only real difference is that the scan sets `SA_RESTART` on purpose: rows may be written while the scan runs, and a write cut short by Ctrl-C would leave a gap in the listing. The recover version leaves `sa_flags` at zero.

I will move the scope into one shared CLI header. Its constructor will take the `TStopRequest` to raise. Recover then owns a local `TStopRequest stop` in `RunRecover`, hands it to `RunJob`, and reads it afterwards. The scan session gets a member `FInterrupt`, and `Interrupted()` reads that member. A POSIX handler takes only the signal number, so the shared scope probably still has to keep a pointer to the current request in a static that the handler reads. That static is hidden inside one place, though, and no longer spread across two files as separate public flags. I prefer this to keeping each file's global, because the lifetime of the flag then follows the work that uses it. The RAII scope also restores the previous handler on every exit path, which the scan's manual pair did not promise.

The flags need care. Whatever the shared scope sets is what both callers get. I need to check that it keeps `SA_RESTART`, since the scan depends on it. For recover, restarting interrupted system calls should be harmless, because the job polls the stop request between blocks. In the scan session I will put the scope in its own block so that it ends before `EndProgress()` and the reset of the finished callback, as the old restore call did.

Resetting also needs a check. The old code reset the global at the start of each scope. Recover now builds a fresh request on every run, so that is covered. `FInterrupt`, however, lives as long as the session and may be used for more than one scan. Whether the shared scope resets the request on entry still needs a look; if it does not, a second scan would start out already interrupted. Lifetimes look right: `stop` outlives `RunJob` and its scope, and `FInterrupt` outlives the scan block.

For hex I will replace the local `kHex` loop in `Sha256OfWritten` with a shared per-byte append. The digest text must stay lowercase, because reports and users compare it against other tools. The viewer needs uppercase, so the shared digit function should take a case choice. The viewer's offset digits mask the value down to four bits before the lookup, and the new wrapper has to keep masking by 15.

Tests should cover several points. Raising SIGINT inside a scope sets the given request and leaves any other request untouched. Leaving the scope restores the earlier handler. A request raised in one scan does not carry into the next. A known input gives the same lowercase SHA-256 text as before. The viewer's hex rows and copied text come out unchanged in uppercase.